Patient labels print the account number only as text, so the front desk has to type it in by hand. Staff want to be able to pick a barcode (Code 128, QR or Data Matrix) of the account number for patient lists, placed in the label's free space, so a desk scanner can read it.

Today composeLabel builds mainLabel's text, strips NUL characters and reports missing columns, but it gives the label nothing scannable. The print options will carry a BarcodeKind, and the layout and the writers will place and draw mainLabel.barcode. So my part here is to fill that field. I reset it for every record just before encoding, so a record without an account number never inherits the previous record's symbol. I encode only when a barcode kind is chosen, the job is a patient list, and the recordset actually has a PtNum field. Carrier lists and rowsets without that column then simply print no barcode.

encodeBarcode can fail, for example on data the chosen symbology cannot carry. When it does, I log the failure reason with qCWarning and still print the label. I don't want one bad value to stop the whole run. The separate case, where a barcode does not fit, is judged later by the layout and reported to the user once. Tests should pin down the following. With the option set to None, no barcode appears. Carrier lists never get one. A missing PtNum column leaves the label without one. An encode failure still prints the text. And the barcode does not carry over from one record to the next.